When a date field's box is ticked, the user can type a word such as "morgen", "Tomorrow" or "heute", paste one, or empty the field. That text is not a date, but nothing refuses it today. The field quietly keeps the date it showed before, and a dialog's OK may store that date without a word. Any text typed into a ticked date field, or an empty one, should be refused with a message that names the text or says that no date is given. The text should stay as typed and the dialog should stay open. The stored date should not change until a real date is typed.

Today the date field only switches to its plain-text reading once a digit is typed. The key classifier sorts keys into none, digit, separator and edit. A letter is not a digit and fails the non-letter-or-number test for a separator, so it goes to the switch and comes back as nothing. Backspace and Delete count as an edit, but an edit does not start the typing. So a word, or a field cleared with Backspace, never goes through the typed-date reader or its refusal message. The spin box behind it keeps the date it last showed, and focus-out or OK takes that date as if the user had confirmed it. The refusal text also assumes there is some text to quote, so an empty field has no sensible message.

The fix belongs in the field, not in each dialog. I will split the key kinds into digit, letter, separator, delete and move. A digit or letter starts typing from the part under the cursor. A delete, cut or paste starts typing with the text as it stands, so that Backspace over a selection empties the field rather than a section. While typing, a paste or cut is done on the line edit under a signal blocker and then read like typed text. The refusal gets a second form for blank text: "No date is given", followed by the same two example formats. I considered a check in each dialog against an empty spin box, but that would have to be repeated everywhere and could not name the text, so I keep it in the field.

Dialogs must also not read GetTime while a word is pending. For that I am adding TakeTypedDate on COptionalDateCtrl. It returns true when the box is unticked. Otherwise it asks the editor to take its typed date, showing the message and returning false when the text is no date. Each OK, the note sheet's SavePages, the Properties dialog's, the notebook entry's and the report range's accept, needs to call it first and stay open on false. Those dialog hooks still need a look and probably a small edit each. Edge cases: a field that is only whitespace counts as empty. A month written by name such as "24 dec. 2023" holds a letter, so NumbersOf gives nothing and it is refused. Moves and separators must still not start typing on their own.

In the field tests, with a scripted prompt expecting exactly one message, I want these pinned down: a German word, an English word with Enter, a French month name with Backtab, Backspace and Delete empties, and a pasted "übermorgen". For each, the text stays, focus stays, no timeChanged is sent, and Escape shows the old date again. The clipboard and functional includes are for these cases.

At the dialog level, each of the four dialogs gets a word or an empty field in a ticked picker. OK must return false after exactly one message naming the quoted text or "No date is given". The editor text, the picker's date and the set's m_Date_Purchased must stay unchanged. Typing "2024-03-15" over it is then accepted and read as that date.